The shipped content checks miss two things. A crisis chapter's reward question only has to name the right subject. So a chapter about lost flowers could still offer to "mend" them, and a fallen cake might never be said to be saved. The chapter's name should state what went wrong, and its question should answer that: the lost is found, the fallen saved, the wilted replaced in time. The three album card games also all show the same prize, so a win gives nothing new. Each card game should win a keepsake of its own, and the content check should enforce both rules.

Today `EachCrisisChapterIsNamedPlayedAndRewardedAsItsCrisis` checks the crisis-won question at `kFirstCrisisString + 10 * tileset` in two ways. It must mention only that tileset's subject, and its three choices must not be empty. Nothing links the question's wording to the crisis the chapter's name describes. I want a small table from the fault word in a chapter name to the word its question must contain: lost to found, fallen to saved, wilted to "in time". The remedy for "lost" is deliberately "found", not "mended", because a lost bouquet is recovered, not repaired. I match both sides in lower case, using `Lower(level->key)` for the name and `Lower(question)` for the question. I also count how many fault words the name holds and require exactly one. That way a chapter whose name states no fault, or two faults, fails instead of passing quietly. Each missing-remedy failure message gives the fault and the question text so the author can fix the string.

`TheCardGamesPaceUpFromSixPairs` already finds the card levels from the photos and asserts that there are three. The board is gaining a `ConBoard::kKeepsakes` constant, and the prize movie is getting a charm child that shows one frame per game won. The content rule is that the constant matches the number of card levels, and that the shipped charm actually has that many pictures.

For the pictures, I load `Definitions\Concentration.xml` from the cache and find the definition named `ConPrizeCharm`. I collect the `definition` attribute of each child instance into a set. Using a set means a charm that repeats one picture across frames counts once, so a copy-pasted frame fails the check. The number of distinct pictures must equal the number of card levels. I could instead count the charm's frames, but then duplicate art would pass, and that is exactly the mistake this rule is meant to catch.

Other pieces have to land together. The Concentration definitions need the charm with three distinct pictures. The board header needs the constant. The board test library needs a Charm movie under Prize, and its resume test should set `honeymoonItems` so it can check that the charm shows the current game's frame. The crisis strings may also need rewording wherever a question does not yet use its remedy word. A test should pin the one-fault-per-name rule, the remedy word in each question, and the keepsake count agreeing across the constant, the card levels and the charm's distinct pictures.